When a frame is interrupted, advance_frame treats it as a finished frame. The frame is undone, yet it is still counted, it may write report lines, and the caller gets no sign that the run stopped. An interrupted frame should stop the run like a failure does: nothing written, not counted, and a clear console message that says the unfinished frame was undone.

Today integrate_frame already undoes an interrupted frame. When interrupt_check fires mid-frame it calls restore_frame_start and returns FrameEnd::interrupted. The existing test pins this down: the state, step_size and body positions match a run that was never interrupted. advance_frame, however, only returns stopped for diverged and core_failure. An interrupted frame falls through, so frame_count is incremented and a report frame can write SimTime and RealTime. stop_message has no case for it either, so it would fall back to the divergence text. I'll add interrupted to the stopped branch rather than treating it as quiet, because the caller needs to end the run, and the undone frame must not be counted.

stop_message needs an interruption case that returns a fixed interruption_message. The FrameOutcome comment should also name interruption. In the test I'll reset the asked counter so the check fires again. Then I'll pin down that advance_frame returns stopped, sets end to interrupted, writes nothing, leaves frame_count at 0, gives the interruption message, and leaves the state unchanged.